When a ribbon's head point sits on the point behind it, the head's edge does not lie across the trail like the other edges. The strip twists into a sliver at its head. The head's edge should run across the trail's direction, so the ribbon keeps its width up to the head.

Each edge of the strip lies across the trail, and corners are bisected. The head's edge probably takes its direction from the last segment alone. When the head has just been placed, or the trail is frozen, the head point can equal the previous point. That segment then has no length, so its direction is zero or arbitrary, and both ends of the head edge collapse or turn along the trail. I want the head to fall back to the direction of the last segment that has length, rather than clamping the width or special-casing the renderer. That keeps the head edge consistent with its neighbours. If no segment has length, as with a single point or all points stacked, the edge must still stay finite. The tiny-ribbon test should keep covering that case.

To pin this down, I trace a ribbon straight down along y through (0,10), (0,20) and (0,30). I assert that points 4 and 3 both sit at y=30, so the duplicate head is really exercised. Then I check that the head edge's left end is at (-4,30) and its right end at (4,30), each within 1e-3. That shows the edge spans across the downward trail with the expected side order.